Several `throw GridError(...)` statements in the sheet reader are longer than the project's line width. They sit on one over-long line, or their continuation lines are indented so that the trailing `ErrorKind` argument runs onto the end of the message text. They should be wrapped the way the formatter wants, with no change in behaviour. The other readers have the same problem and are being cleaned up at the same time. Mixed layout makes reviews noisy and hides the error kind at the end of a long line.

In `SheetHandler`, the checks for a row's `r` attribute and for a cell reference throw `GridError` with a concatenated message and an `ErrorKind` (`Damaged` for a bad row number or a bad reference, `OverLimit` for going past `kMaxRows` or `kMaxCols`). The `Damaged` throws are single lines that run past the column limit. The multi-line `OverLimit` throws indent their continuation lines to the opening parenthesis and tack `ErrorKind::OverLimit` onto the last string piece. That makes the second argument look like part of the message. I am reformatting to match the formatter's output. Each `ErrorKind` argument goes on its own line, aligned under the first argument. Continuation lines of the string concatenation get an extra four-space indent, so they read as one expression.

This is whitespace only. No message text, condition, comparison or error kind changes, so the thrown errors should be byte-for-byte identical. I am not rewording messages or adding a helper for the "sheet '...':" prefix, because that would mix a behaviour change into a layout pass. The same reflow goes through the workbook, xls, zip and XML readers so the whole tree is consistent. No new test is needed. The existing tests that check these messages and kinds should pass unchanged, and running the formatter afterwards should leave these files untouched.